A menu folder copied from an older installation can have a GBK name, which is not valid UTF-8. Right now the menu program cannot reliably find, load or save the menu file in such a folder. Folders should be handled by their raw name bytes, whether the folder is passed in or is the working directory, so existing installations keep working.

The on-disk check helper gets its path from `menu_file_path(dir.path())` as a QString, opens it with QFile to write the input, and reads the saved bytes back through `file_bytes`. Going through QString is the root problem: a folder name that is not valid UTF-8 cannot be carried through it without loss. So `menu_file_path` and the menu file are moving to byte paths, and every caller has to follow, this helper included.

Here I keep it small. `QFile::encodeName` turns the temporary folder into bytes for `menu_file_path`, and `QFile::decodeName` turns the result back into a QString where QFile and `file_bytes` still need one. Qt creates that temporary folder, so its name should survive the conversion both ways. I am not rewriting `file_bytes` to take bytes, because this helper never works in an odd folder. The `MenuFile` constructor already accepts the byte path. This helper's job is unchanged: the same load and save comparisons should still pass. The GBK-named folder cases, both passed in and used as the working directory, belong in the window tests.